When the intranet folder is missing, the program fails to write the intranet measurement page on every poll. It also fails on the intranet page set each time that set is written. As far as I can tell, it reports the same error again each time, so the log fills with identical lines. Each output should report a failure once, report once more when it works again, and report anew when a different error appears. The intranet page and the page set should be tracked separately. That keeps the log readable and makes the recovery visible.

Today the page writers WriteHtml, WriteHtmlOld and WriteWebPageSet each return an optional RunError, and the caller probably turns every error straight into a log line. A folder that stays missing for hours therefore yields one line per poll. No line says when the folder came back, so the reader cannot tell whether the problem is still live. I want a small latch in the publish layer, OutputLatch. Its attempt method takes an Output and the optional error, and it returns a report only when something changes. A new error, or an error different from the last one, gives a failure report with the error text. Success after a failure gives a recovery text such as "Die Intranet-Messwertseite wird wieder geschrieben." I key the state per output rather than keeping one shared flag. The page set is written far less often than the stand-alone page, so a shared flag would hide its failure or announce recovery too early.

The comparison must distinguish errors by content. Permission denied followed by path not found counts as two events, and a repeated path not found stays quiet. An output that never failed gives no recovery line.

The test pins this down with 300 polls. The folder is created at poll 200, and the page set is attempted every hundredth poll. I expect exactly one failure line for index_aktuell.htm and one for index.htm. Then come the two recovery lines, the page's first and the page set's later, because after poll 200 the set is next attempted only at poll 299. Three direct errors on the stand-alone page then show that only a change of error is reported. Callers still need to be routed through the latch.